Several end-to-end test fixtures each carry their own copy of the same setup. Each one has a Text helper, connects to the "demo" DSN as ODBC 2, allocates a statement, and frees and disconnects in TearDown. Some also have their own Diag or row-reading helpers. I want one shared connected base that these fixtures use. That way, connection handling and teardown are written once and behave the same in every suite.

Today E2eStmt derives from E2eFixture. Its SetUp calls E2eFixture::SetUp, writes any DsnExtra lines into the DSN, then builds OdbcHandles with SQL_OV_ODBC2, connects with "demo"/"demo"/"demo", and allocates stmt. Its TearDown drops stmt, disconnects and resets h. The catalog, param and fetch fixtures do nearly the same thing, so any fix to teardown order or diagnostics has to be made five times. I'll move this into a shared base, E2eConnected, that owns h and stmt, provides Text and the TearDown, and offers ConnectDemo(). I'm not folding everything into E2eConnected::SetUp, because E2eStmt has to write the DSN extras after E2eFixture::SetUp and before connecting. So this fixture keeps calling E2eFixture::SetUp itself and then ConnectDemo(). Fixtures with no pre-connect step, like fetch and param, can just call E2eConnected::SetUp.

Outside this file, the shared header has to declare Text, h and stmt with the same types, and probably also the Diag and row-reading helpers that the fetch fixture drops. The behavior to keep is that a failed connect still fails the test and reports the connection diagnostic, and that teardown works when stmt was never allocated. The existing statement tests running unchanged is the check that this is right.